The main window has several rough edges. Status bar texts get cut off when the system font is wider than expected, and long error lines are simply lost. The cursor frequency/level readout goes stale when the view changes under a still mouse, such as after a key, a zoom or a new sweep. Resizing the window does not keep the chart/waterfall split the user chose, and the chart can be squeezed away. Old waterfall rows stay when the range or bin count changes. Pressing on a trace can't start a zoom or scroll. All of this should just work.

Today `TStatusBar` places each panel at a fixed width from the list and calls `setText` directly, so a wider font or a long tool error line is clipped with no way to read it. I'll give the constructor an optional list of the widest text each panel must hold, and widen a panel where that text's advance plus frame and indent exceeds the given width. `SetPanelText` will keep the full text in a property, elide it when it doesn't fit, and put the whole text in the tooltip. `PanelText` must then return that stored full text, not the elided label text, or callers comparing texts would break.

The cursor readout is only computed in `chMouseMove`. I'll move that work into `UpdateCursorReadout` and also call it from `chAfterDraw`, so any redraw that draws the readout reads the axes again. For the splitter, I'll record the chart's share on `splitterMoved`, starting at 263/383 to match the initial sizes. In `resizeEvent` I'll reapply the share, clamped between the chart's new minimum height and the total minus `Panel2`'s minimum. The `std::max` keeps the clamp bounds ordered when the window is very short.

In `AssembleSweep`, a change in bin count or first/last frequency means old rows sit at the wrong frequencies, so I'll clear the waterfall when the layout differs from a previously recorded one. I'll also stop returning when `AddLine` refuses a single-bin row, because the noise line and status still need finishing. For series clicks, I'll make the press only record a pending click and leave `MouseConsumed` false so a drag can start. The release then fires `chClickSeries` only within 2 px of the press. Tests should cover elision with the full text kept, a dragged press not counting as a click, the waterfall clearing on a range change, and the split surviving a resize.